Serial port listing mislabels some aliases in the ports directory. Any entry whose name merely parses as a COM port number, such as "com3" or "COM02", is listed under its bare name, as though it were a real COMn alias. Picking that name then opens a different port than the one the entry points to, because "com3" or "COM02" resolves elsewhere. Only entries spelled exactly in canonical COMn form should keep their short name. Every other entry should be listed by its full path, so that selecting it opens the intended device.

Today ListSerialDevices walks the entries of the ports directory and keeps an entry's own name whenever ComPortNumber accepts it. Otherwise it falls back to PortNameOf(path). The comment explains why: a COMn alias keeps its name because that name opens the same port as the port menu's COMn. The reasoning only holds when the spelling is exactly canonical. ComPortNumber evidently also accepts variants like lowercase "com3" or a zero-padded "COM02". Those parse to a number, but opening them by that name resolves to something else. My fix keeps the number that ComPortNumber returns and keeps the bare name only when the entry equals "COM" followed by std::to_string of that number. That means I hold it as a std::optional<int> and include <optional>. I'm not loosening or tightening ComPortNumber itself, since other callers probably rely on its tolerant parsing. The round-trip comparison states the real rule directly: the name must reproduce the canonical form. I'll also extend the comment to say why the variants go by their path.

For the test, I'm adding a "com3" terminal to the ports directory in the ordering test. It should appear as its full path, after "bench" and before the by-id entry, so the count goes from 6 to 7. The label checks and the DescribeSerialDevice lookup for the FTDI entry shift by one index each. "COM2" still stays bare, and "bench" still reports no such device.